When a bulk command stops because a book is being edited on another computer, the user gets an unclear "Comando interrotto: …" message. The user should first read plainly that the book is being edited elsewhere and should retry shortly, then a short notice that the command stopped.

Today `BulkCommands::walk` catches any exception while changing an item, stores `ErrorText(e)`, cancels the edit, and at the end always shows "Comando interrotto: " followed by that text. When the editing rules have already told the user what went wrong and then abort quietly with an `EAbort`, this adds a second, probably meaningless, explanation. My plan is to leave the error text empty when the caught exception is an `EAbort`, and to show just "Comando interrotto." when it is empty. Every other exception keeps the detailed form. Inspecting the exception type where it is caught keeps the editing rules unchanged. The rollback, the cancel and the return value stay as they are. I still need to confirm that the lock path in the editing rules shows the plain-words message before throwing `EAbort`.

The test `AnErrorInTheMiddleLeavesNoItemChanged` needs the exact messages pinned, not a prefix check. Everything after the first message must be exactly the lock notice "Attenzione:|Il libro è in modifica su un altro computer. Riprova fra poco." followed by "Attenzione:|Comando interrotto.". The checks that no item is changed and that the command completes once the lock is released stay as they are.